When the machine is busy, the simulator's reading thread gets scheduled late, and incoming bytes are dated later than they really arrived. The simulated gateway input then looks like it overflowed, or the reader looks like it fell behind, and bytes get lost in wall-clock runs. Timestamps should stay close to arrival even under load, so those runs end with no loss and no fall-back.

Today the reading thread in Run starts at the default scheduling policy and loops, polling fd_ for POLLIN and reading into a 4096-byte buffer until stop_ is set. It competes with every other ordinary thread. On a loaded system it can wake long after bytes land, so the arrival time it records comes too late. That makes the simulated input buffer look fuller than it is, and the result is lost bytes. The host side already tightens its own send timestamps, but that does not help if the simulator's receive side is scheduled late.

I want the thread to be scheduled ahead of normal work without taking the processor from others. I plan to ask for SCHED_FIFO at the lowest priority, 1, through pthread_setschedparam on the calling thread, once at the start of Run. This fits because the thread only reads and hands the bytes on, and it blocks in poll between batches, so it can't hog a core. I'll ignore a failure from the call: without the right privilege the thread just keeps its normal scheduling. It needs <sched.h>. The wall-clock InputBound test can then require zero lost bytes and no fall-behind log, not just print them.